Several source files, including the test helper that launches the Python FTP server for the tests, do not match the project's formatting rules. Include order, line wrapping and stray blank lines are inconsistent. The whole tree should be brought in line with those rules, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay the same.

In the ServidorFtp constructor, the loop that creates the TESOTRF/VERSION and BK-TESOTRF-PROC folders under raiz_ puts its body on the same line, and that line runs past the column limit the rest of the code follows. The command-line vector for servidor_ftp.py is written one element per line, while the formatter wants it packed into aligned columns. In this packed layout each flag sits next to its value: "--raiz" with raiz_, "--usuario" with opciones_.usuario, "--puerto" with the port file. The includes also do not follow the grouping the formatter applies, so <fcntl.h> has to move ahead of <chrono>. The other files have the same kinds of problems: overlong calls, wrapped lines that now fit on one line, doubled blank lines, and include lists out of order.

I run the formatter over the project rather than fixing spots by hand, so the result matches its configuration exactly and stays stable on later runs. Nothing semantic may move. The argument strings and their order, the folders created, and the --cortar-subida handling stay as they are. No new test is needed. The existing FTP-backed tests should still pass unchanged, and running the formatter again should produce no further edits.